The test support helpers don't build on Windows. Creating a fresh temporary directory depends on mkdtemp, and setting or clearing environment variables depends on setenv and unsetenv. Windows has none of these. The tests should compile and run there too. Each test needs its own uniquely named temporary directory that no other test or process shares. Environment changes have to reach the real process environment, because the code under test reads it there. Setting a variable to an empty value must keep the variable defined rather than delete it.

On POSIX, TempDir builds a "merl-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, throwing a system_error from errno if that fails. set_env and unset_env are thin wrappers over setenv and unsetenv. Windows has no mkdtemp, so I'm keeping the POSIX bodies as they are and putting a separate implementation beside them under _WIN32.

For the directory, I generate names from the process id, a static atomic counter and a random_device value, then call fs::create_directory. It returns true only when it actually created the directory, so a true result means the directory is new and belongs to us. If the error code is empty or file_exists, I try another name. Any other error is thrown right away. After 100 attempts I throw file_exists. I prefer this to picking a name first and creating it afterwards, because that leaves a window for a race.

For the environment, I'm not using _putenv. It changes the C runtime's copy, and an assignment like "NAME=" removes the variable instead of setting it to empty. SetEnvironmentVariableW writes to the process environment itself and keeps empty values, and passing nullptr deletes the variable. The names and values are UTF-8, so I convert them with text_path from platform/env.hpp. The code under test probably reads through the same wide API, which is worth checking. Tests should confirm that two TempDirs get different paths that both exist, that an empty set_env still leaves the variable present, and that unset_env removes it.